The game setup screen reaches into the app shell itself. It builds the board screen and the main menu directly and swaps them into the window. Because of this, nothing above it can see those transitions. The app cannot keep the player's last handicap and time, save a game that is left, or offer menus that know which screen is showing. The setup screen should instead only ask to move on, and something above it should act.

Today `goBackToStartScreen` and `onPlay` call the static `AppDelegate::showScreen`, passing a freshly built `MainMenuViewController` or `BoardViewController` (with a `GTPGoGameInfo` made from the handicap field and the minutes field times `SecondsPerMinute`). So this controller includes the app delegate, both sibling screens and the game info settings header. The delegate is becoming a QObject that owns the screen flow, menus and user settings, so the screen should stop choosing its successor. It should emit a request instead: the main menu with the current language, or a game with the game info, the player colour and the language. The main menu gets the same treatment, and the delegate connects both.

The delegate also wants to seed the sliders from remembered settings, so I need a way to set the handicap and time sliders from outside. Setting the slider values should probably update the number fields through the existing slider hookups, but that still needs a look. `onPlay` must keep reading the number fields, since that is what the player reads. The signal carries `GTPGoGameInfo`, so the header now needs that include. A test should check that Play emits the game request with the handicap and seconds taken from the fields, that Back emits the menu request with the language, and that the initial values land on the sliders.